Several tests need to click or right-click a link inside an HtmlText control. Each one finds the link by scanning the widget pixel by pixel with anchorAt, and each uses slightly different steps and bounds. Tests should instead be able to ask the control directly where a given href is shown. They also need a clear "not shown" answer when the link is not visible.

In the main window test, a right click on the "0.0" link in htStaticZusatzInfo comes after a nested loop. It walks y and x in steps of 2 across the widget's height and width. It stops at the first point where anchorAt returns the href, and it uses a null QPoint to mean "not found". That sentinel is weak, because the origin could itself be a valid hit. The message box tests and the kiosk helper repeat the same scan with their own steps: 4 horizontally, and textArea().width() instead of width() in one place. So the code is duplicated, and the copies disagree in small ways.

I want one query on HtmlText that returns std::optional<QPoint>. It should scan textArea() row by row on a 2-pixel grid and return nullopt for an empty href or one that is not shown, which includes an anchor scrolled out of view. Clipping to the text area matters because the paint path clips to textWidth(). Every caller switches to this query. The HtmlText test should check that the returned point maps back to the same anchor through anchorAt, and that an unknown href and an empty href both give nullopt.